Tests that need a small tmpfs of their own each do the mounting, remounting and unmounting themselves. One test file has a private Tmpfs class and Unmount helper, and the flow test's read-only folder repeats the same mount, remount and umount commands. The tmpfs handling should live in one shared test helper so the behaviour stays the same everywhere and every test reports a mount it leaves behind in the same way.

Today this test file defines `Unmount` and a `Tmpfs` class in its anonymous namespace. `Tmpfs` creates the directory, mounts tmpfs only when `geteuid() == 0` and the mount command succeeds, offers `Remount(options)`, and unmounts in its destructor. `Unmount` fails the test with "left mounted" if umount returns nonzero. The flow test's `ReadOnlyFolder` does the same work inline with its own `root_` and `tmpfs_` flags and an identical EXPECT on umount.

I'll move both into a shared `tmpfs.h` in the `testing` namespace. Here I include it and pull in `testing::Tmpfs` and `testing::Unmount` with using-declarations, so the rest of this file, including the FUSE code below, keeps its names. The flow test switches to `std::optional<testing::Tmpfs>`, which is emplaced only for root. Its destructor then needs just the chmod restore for non-root, because the tmpfs unmounts itself. That header includes POSIX-only code, so there it sits behind `#ifndef _WIN32`. Behaviour should not change: a non-root run still skips the mount, and a failed unmount still fails the test. So the tests that already exist are the check, and no new test is needed.